When the merge planner, the staleness check, or the base store reads a file inside an output tree, they first check what the path is and then open it separately. A symbolic link swapped into that spot between the check and the open is followed and its target is read. Such reads should refuse a link rather than follow it. A missing file, or a path under something that is not a directory, should simply read as absent. Directories and named pipes should be refused.

Today the planner's helper ReadIfPresent calls symlink_status to see whether the path exists, and then calls ReadFileBytes. TBaseStore::Read does something similar with is_regular_file. ReadFileBytes then calls stat, which follows links, and opens the path by name. Between the check and the open, a link can take the file's place and be read through. I want a single TFileOperate::ReadIfRegular that opens with O_NOFOLLOW (plus O_NONBLOCK so a pipe cannot hang). It returns nullopt on ENOENT or ENOTDIR and raises a TFileError for ELOOP. Any non-regular file opened this way is rejected after fstat.

The fstat and reading part of ReadFileBytes moves into a shared ReadOpened so both paths use it. ReadFileBytes keeps its stat-before-open, because opening a device can make it act. While I'm in there, I'll cache TimesAreTrusted per st_dev under a mutex, since the answer is the same for every file on a device. Callers in the planner, CheckStillCurrent, and TBaseStore::Read switch over, and ReadIfPresent goes away.

The test should pin each case. A plain file returns its bytes, and the stamp size matches. A missing file and a path under a regular file both return nullopt, with a zero stamp size. A link, a directory, and a FIFO each throw TFileError.